When a report's count is too large for the engines, the analysis fails with a vague message, "The count … of a report does not fit", and the user cannot tell which record to fix. Worse, some counts that are too large are not caught at all. The engines read a count from only the last 19 of its 20 columns of data.in, so a count whose text fills the first column is written without complaint and then misread. Every such count should stop the run before data.in exists, with a message that names the report's adverse event, drug and date.

Today `PutCount` writes whole numbers from 0 up to 1e15 right-aligned by hand. Every other value goes through `FixedColumns::formatReal(value, 20, 1)`. If that text holds an asterisk, the value goes to `Count`, which exists only to throw an `AnalysisError` saying the count does not fit the 20 columns. That check is too loose. The engines read the count from the last 19 columns, so a text that fills all 20 columns passes the check, and the engines read it without its first character. A negative value that reaches the first column, such as -1e16, has the same problem. The check has to be that the first character is a blank, as well as that the text holds no asterisk.

The other problem is the message. `WriteDataLines` knows the row's `AEID`, `DrugID` and date index when a count fails. But the writer returned by `DataInWriter` may run on another thread, and it must not touch `db`. So it cannot look up the adverse event and drug names itself. It could open its own connection and query the names there. That would tie a rare error path to connection handling inside the hot loop. I would rather carry the facts out and describe them on the study's thread.

My plan is to make `PutCount` return false, writing nothing, for a count the engines cannot read. `Count` goes away. At the two calls in `WriteDataLines` I throw a `ReportCountError`. It derives from `AnalysisError`, so anyone who catches `AnalysisError` still catches it, and it holds the AE ID, drug ID, the `QDate` from `dates[row.date]` and the count. Its own text stays generic, because it is built off the study's thread. `DescribeReport(db, report)` then builds the full message. It looks up `Name` in the AE and Drug tables through the study's connection. It falls back to "#id" when no study is open or no row is found, and it formats the date as MM/dd/yyyy. The message also says the file takes at most 17 digits before the decimal point. That follows from 19 readable columns less the point and one decimal.

There are two places where the error has to be turned into the full message. The first is `WriteDataInFile`, which runs the writer at once on the study's thread. It wraps the call and rethrows a plain `AnalysisError` built from `DescribeReport`. The second is `AnalysisRun::RunAnalysis`, which runs `writeDataIn` inside `runStep`. It needs the same catch around that step and uses `db` there. The header comments must change too: the file comment, and the notes on `WriteDataInFile` and `DataInWriter`, now say that an unreadable count throws and is named.

Some edge cases need thought. The whole-number fast path stops below 1e15, which is at most 15 digits, so it can never reach the first column and needs no new check. Both the AE count and the at-risk count need the check, and each reports its own value. Failing mid-write must still leave no data.in behind, and the existing write under a temporary name should take care of that. I still need to confirm that an exception thrown from inside the piece loop reaches it.

The test adds two reports and makes the second one bad, so the error has to name the right report and not the first. I want three cases: an AE count of 1e17 that fills all 20 columns, an at-risk count of 1e20 that overflows past the 20 columns, and -1e16. The test should compare the whole message, with "Gout", "Aspirin" and 02/03/2010. It should also check that data.in does not exist afterwards.